The table library under `platform` carries conveniences that only the input generators and tests use. These are a streaming table writer, a field lookup by name that stops with an error when the name is missing, and saving a whole table to its file. Tables are also handed out only through a factory pointer.

I want the platform layer to hold just the core table type, usable as a plain value. The generator-side helpers should live with the code that needs them. The large input generator must keep producing exactly the same tables as today.

This generator builds the large input set. It uses `platform::TableWriter` to stream the patent table "ti", the addresses (through `AddressWriter` and `PutText`), and the empty "words" table, finished with `Finish()`. For "geo" it calls `platform::Table::Create`, holds the result through a pointer, looks up "word", "latit" and "longit" with the member `RequireField`, appends one blank record per place that has coordinates, fills it in, and calls `Save()`. None of this is core table behaviour. The writer exists to stream generated records, and the strict lookup and whole-file save serve tools. That is the reason to take them out of the platform layer.

The writer moves to `bench`, so here it becomes `bench::TableWriter`, included from "bench/table_writer.h" in place of the platform header. Its use stays the same: `layout()`, `record()` and `Finish()` as before, so `PutText` and `AddressWriter` only change their type name. For "geo" I construct `platform::Table` directly as a local value and call `AppendBlank`, `SetText` and `SetNumber` on it with `.`. Field lookup and saving become free functions from "tools/table_files.h": `tools::RequireField(geo, name)` and `tools::SaveTable(geo)`.

I prefer free functions over keeping members on `Table`. The small generator and the tests need the same lookup and save, so one shared tools header serves them all, and `Table` stays a value type with no file policy attached. The other sources follow the same pattern. The small generator drops `Create` and pointer dereferences, and the run tests replace their own slurp-and-compare code with shared test helpers. Any other caller of the old members or of the platform writer probably still needs a look, or it will stop compiling.

A few edge cases need care. "words" has no records, so the writer must still produce a valid empty file when `Finish()` is called right away. The "geo" file must still skip places without coordinates and keep dividing `latitude` and `longitude` by 1000.0. A test should pin down that the generated tables are byte-identical to what the current code writes, ignoring the date of last update in the .dbf header. It should also check that a missing field name still ends in the same clear error rather than a crash.